ASCII case folding is reimplemented by hand in many places across the codebase. The network transfer code has its own lowercasing helper, and so do the login test server, the automation registry, the upgrade scheme check, the web-relay address splitter, the login settings and the XML reader. Each copy is slightly different, and a fix or audit has to touch all of them. Hosts, schemes, header names, prog IDs and encoding names should all be folded by one shared helper from the platform library. Behaviour must stay unchanged: only A–Z fold, and every other byte passes through untouched.

In the transport file, a file-local `Lower(std::string)` walks the string and maps only 'A'..'Z' to lowercase. It is used in three places. `KnownHostOf` folds the configured host. `HopOf` folds the origin's scheme and host before storing them. `TTransfer::OnHeader` folds each header name before putting the pair into `response_.headers`. The helper is correct, but it is one of several similar copies, and some of them (in the tests) use `std::tolower`, which depends on locale. I'm moving every caller to `plinth::AsciiLowered` from "plinth/ascii.h". Plain equality checks go to `plinth::AsciiEqualNoCase`.

Here I simply call `plinth::AsciiLowered` directly and delete the local `Lower`. Some other files keep a thin local `Lower` wrapper to limit churn, but this file has only four call sites, so a wrapper adds nothing. The important edge case is the header value: only the name before the colon is folded. The value after `find_first_not_of(" \t", colon + 1)` keeps its case, and that stays true. Folding must also leave non-ASCII bytes alone, which matters for hosts given as UTF-8 rather than punycode. The shared helper has to behave like the current loop for that. I should confirm it takes a `const std::string&` or `std::string_view`, so that temporaries like `line.substr(0, colon)` bind without trouble.

Across the other files, the separate `LowerAscii`, `StartsWithNoCase` and two `IsWebAddress` definitions go away. Any remaining callers of those names probably need a look so nothing still depends on them. A unit test for the shared helper should show that it maps 'A'..'Z' only and leaves digits, punctuation and bytes ≥ 0x80 as they are. Another test should show that a mixed-case response header name is stored lowercased while its value keeps its case.